When a backup image is written under a name that is a symbolic link to a file that does not exist, the writer does not recognize the broken link. It should refuse with an error box naming the link, rather than carry on, so the user can fix the name or the link.

Create opens final_ read-only to lock the old file before the temporary file is made beside it. Because open follows links, a dangling link fails the same way a free name does, so it probably looks like "no file yet". The writer then goes ahead, and Commit probably ends up replacing the link itself rather than writing where the link points. I add an lstat of final_ before the open, and reject it when it is a link, with LogAndShow and the message "*** ERROR: %s is a link to a file that does not exist: it is not followed." under the title "*** ERROR ***".

This check assumes that final_ has already been resolved through any link that can be resolved, so a path that is still a link must be dangling. I still need to confirm where final_ is resolved. If it is not, this check would also reject links to files that exist. O_NOFOLLOW on the open is not the right fix: it would reject every link.

The comment on Create in the header should name this case. In the existing ANameTakenMeanwhileIsNotReplaced test, I make c.rtv a symlink to missing.rtv and expect Create to return -1.